Running retune on a MIDI file that it has already tuned adds the new tuning on top of the old one, and nothing warns about it. The analysis should recognise a file that carries the marks of an earlier retuning, so the user can be told before getting a doubly-tuned result.

Right now the Analysis struct records bend ranges, drums on channel 10, and whether the offsets fit --mts. None of that tells whether the input has been through retune before. An earlier run leaves traces I can detect. The plain bends put a pitch bend right after every note-on, at the same tick, in the same track and on the same channel. The --mts method puts a tuning message at tick 0. So I add three fields to Analysis: the number of note-ons on the channels the method tunes, how many of those are followed at once by a pitch bend on their channel, and whether the file starts with a tuning message. A retuned_before() query then turns those into a verdict.

The timeline walk tracks a pending note-on for each track. A note-on with velocity 0 is really a note-off, so it does not count, and neither do channels the method skips. The bend has to be the very next event in that track. A few notes could be bent like this by chance, so the verdict needs a minimum number of note-ons, and every one of them must be bent. One unbent note is enough to say no, unless the file starts with a tuning message. Tests should cover a file of plain-bent output, a file with a tick-0 tuning message, and a short file below that minimum.